When a program-design question is graded, the practice feedback gives only a score per point. A candidate who loses a point cannot see which expected output was missed or what their program printed instead. This matters most when a point needs several "$"-separated parts, or when the output differs only by spacing or case. For each point, the feedback should show the expected text. For a missed point, it should show the specific part that was missed, next to the line of the result file the program wrote in its place. Scoring must stay exactly as it is.

Today GradeProgQuestion reads the candidate's result file into gradeBuffer and then strips every CR and LF, so the buffer holds the file's text as one joined string. Each point's expected field is tested against that buffer. The field can hold several texts separated by variantSeparator, and all of them must occur for the point to be earned. Nothing else is kept, so the per-point feedback has nothing to say about why a point was lost. The original line structure is gone by the time grading runs.

First I keep a copy of the text as read, before the CR/LF removal, in resultText. Then, only in the readable case and after the scores are set, I fill two per-point lists, gPointKeys and gPointAnswers, each sized to gPointRecords. The key for an earned point is the whole expected field. For a missed point it is the first part that does not occur. I find that part with the same forEachPiece and contains test, run against gradeBuffer, so the feedback agrees exactly with the scoring. I wrap the whole step in continueOnError, so a failure in the feedback cannot disturb the score. A record with fewer than progFieldCount fields simply keeps empty strings.

The harder question is which line to show as the answer. Matching the missing text by substring would usually find nothing, because that is exactly why the point was missed. Taking the line at the point's index is fragile when the program prints lines in another order. Instead I normalize CRLF and lone CR to LF, split the text, drop empty lines, and pick the line with the longest common start with the missing text. A group's lines start with the group's name, so this usually finds the right one. If two lines tie at the best length, or no line shares even one character, I fall back to lines.value(point). That gives the line at the point's place, or an empty string when there are not that many lines.

Some edge cases follow from this. An empty result file gives an empty answer. "x=1 y=2" against lines "x=1" and "y=2" picks "x=1", which shares three characters. "avg=3" against a file holding only "sum=15" shares nothing and falls back to the first line. Spacing and case differences, such as "x = 1" versus "x=1" or "SUM=1" versus "sum=1", show the candidate's own line beside the key. Those are exactly the mistakes this feedback should make visible.

The missing and unreadable paths do not get this description; only the readable case fills these lists. Whoever displays gPointKeys and gPointAnswers for this question type still needs a look, to check that it reads them and copes with empty entries.

The existing data-driven prog test should gain key and answer columns alongside the unchanged score expectations. For earned rows, the key is the full expected text and the answer is empty. For missed rows, the key is the first missing part and the answer is the chosen line. I also want a missed case with CR-only line ends, to pin the normalization, and the both-orders "$" cases, to pin that the first missing part is reported.